The date/time picker has no way to limit which dates the user can pick. It will accept any value the underlying control allows. Users want to set an earliest and a latest date, each optional, so the control itself refuses out-of-range dates. They should be able to set these before or after the window exists.

Right now TDateTimePicker only tracks FKind and FDateTime. CreateWnd calls the base CreateWnd and then pushes FDateTime into the control. Nothing ever sends DTM_SETRANGE, so the SysDateTimePick32 window runs with its default range. I'll add FMinDate and FMaxDate, both defaulting to 0, which means "no limit". Their setters store the value and call one ApplyRange helper. ApplyRange returns early if there is no handle yet. Otherwise it fills a two-element SYSTEMTIME array, sets GDTR_MIN and/or GDTR_MAX only for the bounds that are nonzero, and sends DTM_SETRANGE. If both are zero the flags are 0, which clears any earlier range.

CreateWnd must call ApplyRange before SetDateTime. That way a value set beforehand is already clamped by the control when the window is recreated. Storing the bounds in fields rather than only sending messages keeps them across handle recreation. One drawback is that 0 can't act as a real bound. The header comment has to document this.

Tests should cover four cases:
- a bound set before the handle exists takes effect once the window is created;
- setting one bound leaves the other unbounded;
- resetting a bound to 0 removes it;
- the bounds survive window recreation.